The back office's sales return and exchange accept a sale made at the till. Those returns don't undo what the till booked: member points and spend, card, vouchers, cash-back, rounding, gifts. They should refuse such a sale and send the clerk to the till's return window, writing nothing.

The header declares returnable helpers such as keep_what_is_left and lock_delivery, but nothing that tells whether a delivery was sold at the till. So the back office's return and exchange treat every delivery alike. The marker I can rely on is the till's lock: its pay writes 已锁定 into the delivery's 状态 and into the checkout's 货单状态, and 已解锁 when it is taken off. No other path writes either word. I'll add a query that counts either mark on the 销售送货 header or on a 销售商品 checkout for that delivery. An empty number means not a till sale. A failed read returns nullopt so callers can report the failure and refuse, not guess.

The sales return refusal and the exchange plan, plus the exchange window's pick, refuse on it. Because screens and callers may have planned earlier, the posting and the exchange recheck ask again under the delivery's lock. Tests should pin both marks, 已解锁 still counting, walk-in deliveries passing, and nothing being written on refusal.